The SVD adjustment's rounding check looks only at whether the least-norm solution survives the rounding of the design matrix. It says nothing about the cofactors that come with it. So a solve can pass even when its cofactors carry no digits beyond what rounding A already moves, and callers get precision statistics that mean nothing. The SVD path should also refuse when the cofactors fall below that rounding. It should fail with its own message, distinct from the least-norm one, so users can tell which part was lost. This should match what the GSO, Cholesky and envelope solvers do.

Today `AdjSVD::solve` calls `least_norm_outlasts_rounding(A, b)`. That function fills a `LeastNormRounding` description: the least norm, the cofactor rows taken from V, and the design product through `dense_product`. It returns `rounding.outlasts(least_norm)`. The answer is a bare bool, so there is only one failure, `svd_least_norm_below_rounding`. The cofactors are only used to bound the least norm. Nobody asks whether the cofactors themselves outlast the rounding.

I'm turning the bool into a three-way `LeastNormRounding::Verdict`: `carried`, `least_norm_lost` and `cofactors_lost`. `rounding.verdict(least_norm)` computes it, and I rename the member to `rounding_verdict`. In `solve` I map each lost verdict to its own text. `svd_cofactors_below_rounding` sits beside the existing least-norm message, and both keep `Exception::matvec::NoConvergence`. A second bool function would also work. But then the product terms would be built twice, and the other solvers could diverge on the order of the checks. A single verdict keeps one decision point shared by SVD, GSO, Cholesky and envelope.

The cofactor bound needs two more inputs. The first is |A|' applied to a vector, which I supply with `dense_magnitude_transposed` over the same dense storage as `dense_product`. The second, when there is a defect, is the subset the least norm is taken over. In that case I fill `least_norm.subset` from `svd_.least_norm_subset()` through `flags_of_subset`. With no defect I leave the subset empty, which probably means "all unknowns". This matches the Cholesky path, which sets it only when `defect_ > 0`, and the GSO path, which sets it only `with_null`. I also need to check that `LeastNormRounding` accumulates column magnitudes in `spread`/`spread_kept`. The header has to declare the new member name, and `MatvecText` needs the new SVD string.

Tests should pin down three cases. A well-conditioned problem must still pass. A problem whose least norm survives but whose cofactors are swamped by rounding must fail with the cofactors message, not the least-norm one. A defective case must have its subset honoured, so that null columns outside the subset don't trigger a false refusal.